The store interface's Open documents its result as bare numbers (0, 1, 2), although named result values exist, and its last parameters carry meaningless names (secondFlag, extraA, extraB) that hide where they come from. The reserved methods carry no explanation at all. Readers and store authors keep guessing what to pass and what to expect. The declaration should speak in the project's own terms and explain the reserved slots, with no change in behaviour.

Today IAssetStore's Open is commented as "0 opened, 1 cancelled, 2 error". That duplicates the StoreOpenResult values that AssetStoreBase::RunOpeningProtocol already returns by name, such as StoreOpenResultOpened. The comment calls context plus "two further objects" opaque to the engine's stores. That is true, but it says nothing about who supplies them: stores made outside the engine, and the output providers, which pass on the two arguments they were built with. The names secondFlag, extraA and extraB carry none of this. I want the comment to point at StoreOpenResult and to say that create is a StoreOpenMode. I want reservedFlag described as a StoreOpenReservedFlag, and the two objects renamed openArgA and openArgB so their role is visible.

A rename in the interface alone would leave the overrides inconsistent. I also need to update OLMArchiveStore, EMLAssetStore, VCFAssetStore, TextNoteAssetStore, MSEAssetStore, the test FakeStore and the populated test store, and their comments need to speak of StoreOpenResultError instead of "2". The same pass turns RunOpeningProtocol's bare runBaseOpen bool into a named BaseOpenStep, so a call site shows its meaning. I keep bool in the Open signature itself, so the vtable and every caller stay as they are.

ReservedA through ReservedE get a note that they only hold the slots in place and that the engine never calls them. ReservedE is pure virtual; the comment will say that AssetStoreBase throws there, and that claim probably still needs a check against the base implementation. No behaviour changes, so existing open tests should pass untouched. A test worth keeping checks that the result codes are compared by name, not by number.